The fixed-price workbook layout used by tests (a first sheet "Munka1" with "Cikkszám"/"Ár" headers, order numbers in column A and prices in column B) is built by hand in more than one test file. I want it defined once, so the copies can't drift apart when the format changes.

Right now this fixture's writeFixedPrices builds an XlsWriter itself. It adds a "Munka1" sheet, writes the "Cikkszám" and "Ár" header row, fills one row per (bsnr, price) pair starting at row 1, and saves into the rabat folder through paths.file. Another test file does exactly the same thing for a seat's rabat folder. Apart from creating the rabat folder first, the only other difference there is that it takes prices as doubles rather than QVariants. These two copies are the same format written twice, so I'll move it into one shared test-support helper that takes a path and a list of QString/QVariant pairs.

Here the wrapper then just forwards the path and rows, since the types already match. The other caller has to convert its double pairs into QVariant pairs before calling. I'll keep the xlswriter include for now because the file may use XlsWriter elsewhere; that still needs a check. The existing tests that read these workbooks back should pass unchanged. That shows the shared helper writes the same layout.